The moves and churn cycle tests each carry their own copy of the same scaffolding. Each has its own Walk/Watcher mode enum and its own printer for that mode. Each builds test names with the same "ByAWalk"/"ByTheWatcher" suffix. Each has its own marker-file routine that lets the watcher catch up before a cycle runs. The copies can drift apart, and any new mode-driven test has to copy them again. I want one shared notion of the cycle mode and one shared way to run a cycle once the watcher has seen every earlier event, so both suites behave identically.

Today the moves test declares its own enum class Mode with Walk and Watcher, a PrintTo for it, and a cycle_by_mode. In Watcher mode, cycle_by_mode writes a numbered marker file into the side folder, bumps a markers counter, waits for the change with wait_for_change, and then calls cycle(mode() == Mode::Walk). It relies on one watcher's events arriving in order, so the marker showing up means every earlier event has too. row_name spells the suffix inline. The churn test is a near-exact copy, except that it goes through run_cycle rather than checking the result itself.

I'll lean on a shared CycleMode, probably kept next to CycleFixture, and alias Mode to it so the rows and the Combine instantiations keep compiling unchanged. The marker dance moves into the fixture as cycle_after_events(mode, folder). The caller passes in the watched folder (side), because the fixture shouldn't guess which library folder is safe for markers. The counter goes with it, so the per-test markers member can go. The suffix comes from test_name_suffix. Its output must stay "ByAWalk"/"ByTheWatcher", or the test names change and any filters that name them break. The mode's PrintTo also has to move with the shared type, or gtest falls back to printing raw bytes.

The helper returns a result, so both suites assert on it with ASSERT_TRUE and print the error text. Churn's other path, run_cycle(walk_all), stays as it is. No new test is needed. The existing parameterised suites check this change by still passing under both modes, with the same names as before. I still need to check that the marker file names stay unique within a test, since the counter now lives in the fixture.